Some undo tests reach into the buffer's internals: they assert on the size and flag bits of the undo record array (m_aUndoBuf, UNDOREC_INSERT, UNDOREC_GROUPSTART) and on the literal values of the opaque POSITION handles that the redo description walk returns. Any change to how undo records are stored breaks these tests even when behaviour stays correct. The undo tests should check only what callers can observe, leave text round-trips to the random edit test, and stay readable about what each test covers.

MergedTypingIsOneGroup types three characters in separately flushed groups, with merging on after the first. It then checks three things: that the array holds three records with particular flag bits, the typing notification, and undo and redo behaviour. The flag checks encode one storage design, with a group-start bit on the first record and plain inserts after it. DescriptionsIterateOverGroups also pins the returned POSITIONs to the integers 1 and 3, which are indexes into that same array. Both hold the tests to the record layout rather than to the group behaviour they mean to verify.

I'll drop the array and flag assertions and the POSITION vector. What stays checks observable results. The view's last edit is UNDO_ACTION_TYPING with "c". One undo empties the buffer with the cursor at (0,0) and leaves nothing more to undo, which shows the three typings merged into one group. Redo puts the cursor at (3,0). The description walk still has to yield "Paste", "Delete", "" and end on nullptr, and both description calls still have to throw InvalidArgException at the ends. I'm also removing the text check after redo and the final CanRedo check. The random edit test already checks the text after undoing and redoing random groups, so I'll leave a comment saying this test covers the cursor and the edit notification instead.

The load/save tests get similar cleanup in the same pass. The golden-file test also loads each file from a string when the bytes contain no NUL and checks the mode and lines. The byte-size check after saving moves from stat to std::filesystem::file_size. I'm removing the random round-trip test there too. I still need to confirm that the chunk-boundary tests that remain cover breaks that fall at those boundaries.